Opening a container or library with many nested documents or events is slow. Each item reads its document application on its own worker task, and the desktop is queried once per item. The list should appear quickly, with the application lookups grouped so that one worker task handles many items.

Today `documentApplication()` on VersioningService builds the application inside a lambda and runs it through `onWorker`. So every caller pays for one worker hop, and every item asks `ApplicationLocator::desktop()` for the installed application from its own task. A nested load creates one item per bundle, so that means one task per item. I want the same computation available as a plain const method, `currentDocumentApplication()`, that runs synchronously on whatever thread calls it. Then a loader can collect a batch of services and read all their applications inside one worker task. The coroutine `documentApplication()` just wraps that method, so its behaviour stays the same, including swallowing an unreadable application record.

The new method touches the desktop, so I must document that it belongs on a worker thread, not the interface thread. A batch loader also has to deal with the method throwing, for example when `state()` fails. The plan is to catch the error per service and keep that item's old application. A test should confirm that both paths give the same application for a given service.